Output files are written under a temporary name beside the target. A writer that is killed leaves that file behind until a later run cleans it up. Cleanup decides which leftovers are stale by checking whether the process id in the name still runs, and that is unreliable. Killed writers should leave nothing where the file system allows it. Elsewhere, leftovers should be told apart from live writers dependably.

Today the file I/O header offers only CreateNewFile, which makes a named file. The output file therefore always has a name such as the temporary prefix plus a pid. RemoveStaleTemporaries parses that pid and calls kill(pid, 0) to guess whether the writer is alive. A reused pid, or a writer in another pid namespace, fools it. A SIGKILL'd writer leaves its file until a later run to the same target.

I'll declare primitives for two paths. The first is an unnamed file created with O_TMPFILE in the target's folder and named later through linkat of its /proc/self/fd entry. That entry is also a stable path for the open file. If /proc/self/fd is unreachable or O_TMPFILE is missing, creation returns EOPNOTSUPP, so callers can fall back to a named file. That fallback is the second path: a named file carrying a non-blocking exclusive flock held until close, which marks a live writer. Cleanup then opens each candidate with O_NOFOLLOW, requires a regular file, takes its lock, and checks that the path still names the same inode before unlinking. This avoids removing a file that was replaced in between. Linking fails with EEXIST when the target exists, which covers the case where nothing may be replaced.

Tests should pin down that no directory entry exists while writing, and that error messages refer to the target rather than to a temporary name.